The Settings and About dialogs still show hard-coded English text. This covers the window titles, the "Remove BG" and "Use Vexkit Module" checkboxes, the About blurb, and the OK button. The rest of the Qt shell is being made translatable, so a user running in another language would see these two dialogs stay in English. Every user-visible string in both dialogs should go through the project's translation lookup under the same "Window" context as the main window. That way translators can supply them and the dialogs match the rest of the interface.

Today SettingsDialog and AboutDialog pass string literals straight to setWindowTitle, QCheckBox and QPushButton, and a literal formatted with arg to QLabel. Other shell files are moving to calling translate with a context and source text and then wrapping the result with qtText to get a QString. MainWindow and CandidatesDialog use the "Window" context, and the map editor uses "Editor". These dialogs belong to the main window, so "Window" is the right context. I need to include the translation header from map and the ViewSupport header that provides qtText.

Most strings can simply be wrapped. The About text needs care. It mixes markup, the product name, and a version number substituted via arg(BRAMBEX_VERSION) with the descriptive sentence. I don't want translators handling HTML tags or the version placeholder. So I keep the "<b>Brambex</b> %1<br>" part untranslated and apply arg to it alone, then append only the sentence "Random maps for a turn-based artillery game." as the translated piece. The other option, translating the whole string with %1 inside, would make the version substitution depend on the translator keeping the placeholder. The object names "removeBackground" and "useModule" stay untouched, because tests and lookups probably find the widgets by them. The disabled state of the module checkbox is unchanged.

Tests should pin down that with no translation loaded (the source language) the titles, checkbox labels, OK button and About text read exactly as before, including the version. With a translation catalogue active, the entries under "Window" should appear. It is also worth checking that the translation extraction step picks up these new source strings.